Source formatting is uneven across the project. Trailing comments sit three or four spaces after code in some places and two in others. Some namespace closers lack the usual two-space gap. Brace and indent styles differ between files. The whole tree should follow one consistent style, so that diffs stay about behaviour and not whitespace.

In this header, FaultConfig has trailing comments on the SclLow and SdaLow enumerators and on `bit`, and they use eight spaces or three spaces of padding. The namespace closer reads `} // namespace sim` with a single space. Other files have the same drift. The fault schedule header aligns member comments by hand. The command-line source uses two-space indentation and braces on the same line for functions, while the rest of the code uses four spaces and function braces on their own line. Tests mix `{}` and `{ }`.

I apply one formatter configuration across the tree rather than fixing this file by hand. Hand fixes would drift again. Here that means two spaces before every trailing comment and before `// namespace sim`. Nothing semantic changes: enumerator order, the `bit = 1` default, and `fromMs`/`toMs` stay exactly as they are. The check is that everything still builds and the existing tests pass unchanged.